When a run is interrupted, it cleans up its temporary and work files. A file can still be created after that cleanup and be left behind. This happens when the file is made between the cleanup and the listing call. Creating and listing a file should not be separable by an interruption, so an interrupted run leaves nothing behind.

Today callers create a file and then call Opruimen::Voeg to list it. NieuwBestand::Open calls MaakTijdelijk and then Voeg, and MaakWerkBestand creates files without listing them through Opruimen at all. Voeg takes the mutex only around the push. An interruption that clears up between the creation and the push misses the file. A creation that starts after the clear-up has run also leaves a stray file. I add Opruimen::Maak, which holds mutex_ for the whole callback and then lists the path the callback names in its argument. A clear-up that got there first keeps the lock, so nothing gets made after it. Taking the lock inside each caller would spread the locking around; keeping it in one place is simpler.

The callback may leave the path empty. Work files rely on this, because they are listed elsewhere. A failed creation (negative fd) must not be listed, and errno has to survive so callers can still throw AanmaakFout. Gegevens and Herindeling need an optional Opruimen pointer passed through. A test should check that a successful Maak lists the file with its doel, and that a failure or an empty path lists nothing.